The product picker loads every matching product into its list at once. With a very large catalogue, such as a million products, this is slow and memory-heavy, both when it opens and on each quick-find keystroke. It should show a first screenful quickly and bring in more only as the user scrolls.

Today TSeleSpForm::open takes a ready-made list of rows from the opener and hands it to DBGridEh1->setRows. quickFind calls searchProducts for the typed text, which returns every match, and replaces the grid's rows. Opening the picker on the whole catalogue probably used allProducts, which selects all of goods. Since ProductSearch can already return pages after a catalogue position, I'll have open take a ProductSearch, and the opener decides what it covers. Openers that want everything get ProductSearch::everything() in place of allProducts. Every caller of open needs a look.

A private showSearch fetches the first page of 100 inside guarded, and if that fails it leaves the grid unchanged. It then gives the grid a loader through setPagedRows. The loader shares the search by shared_ptr so the cursor survives. A StoreError while scrolling just ends the list quietly rather than raising a dialog mid-scroll. Tests should pin down that a short page ends the list, that everything() walks goods in rowid order, and that quickFind restarts the search from its first page.